Checking a large weapon data file walks each record line more than once: once to count its fields and again to pick out the fields the warnings look at. On files of several megabytes this repeated work adds up. I want the tokenizer to split a line into its fields in a single pass, filling a caller-supplied set of slots. It should report the true field count even when there are more fields than slots, and it must agree exactly with the existing per-field walk. The tokenizer tests should prove that agreement, including for lines of awkward lengths and bytes.

Today the tokenizer offers a count and a callback walk, ForEachToken, and the line checker calls one after the other. I am adding SplitTokens, which fills a span of string_views and returns the full count. The checker can then size an array to RecordFieldCount, compare the returned count against it and index the fields directly. To make the split fast, it reads eight bytes at a time on little-endian machines and marks the bytes whose kind differs from the byte before. A scalar loop then handles the tail. That word-at-a-time path is where the bugs would hide, so the tests matter more than usual.

The edge cases I want pinned down are these. The room can be larger than, equal to, or one less than the count. The first `room` slots must still be right, and the return value must still be the full count. A separator run at the end yields an empty last field. Bytes such as 0xE9, 0x89 and 0xA0 have the high bit set, which must not make them look like a space or a tab. Lines whose lengths straddle multiples of eight exercise the boundary between words and the carry of `inSeparators` across words. Each split field should also point into the same bytes as the walk's field, not merely hold equal text, so the test compares data pointers as well as sizes.

In the parameterised field test, I loop over room values of count, count+1 and count-1. I pre-fill the slots with "unset" and compare only the overlap. For the randomised test, I build lines of length 0 to 40 from a mixed alphabet, 200 samples per length with a fixed seed. A 40-slot array is enough for a 40-byte line, because a 40-byte line has at most 21 fields. The test needs <algorithm> for std::min and <array>.